Importing a palette (.aco, .act, .gif, or .tv when scheme support is built in) opens whatever path the user picks and reads it straight away. If the path is a FIFO, the import hangs. A link to /dev/zero keeps reading. A folder, or a huge or sparse file, can fill memory. These files should be refused up front, before anything is read, with a clear message that names the file ("not a regular file" or "too large"). A missing file should still report the plain "Error importing file from:" message it shows today.

Today PaletteFile::Read opens a QFile and hands the device to AcoReader, ActReader or GifPaletteReader. Nothing checks the file type or size first, so the readers work on whatever the OS gives them. A .tv file goes through ReadSchemeFile instead. Its readWhole helper also uses a plain QFile with readAll, so a bad path there is just as bad. On failure the scheme error is always reported as DecodeFailed, with FavoritesErrorText(e), which does not name the file.

I'll route the palette path through a small ReadBytes helper built on SafeFile::Read with the binary cap. NotRegular and TooLarge map to a new FileRefused error, and any other failure stays OpenFailed. The readers keep their QIODevice interface: I wrap the bytes in a QBuffer opened read-only, so no reader has to change. Exposing ReadBytes in the header lets tests check it directly and lets other callers reuse it. When it refuses a file, it must leave the caller's buffer untouched.

For .tv, ReadSchemeFile gains an optional message out-parameter. On the scheme side, readWhole now returns NotRegularFile or FileTooLarge, plus a path-aware FavoritesErrorText. I map those two codes to FileRefused and keep DecodeFailed for everything else, passing the message through.

Tests should cover, for each extension, a FIFO and a sparse 1 GiB file. They should also cover /dev/zero linked as .act, a folder named .aco, and 100 MB of newlines as .aco. In each case I want FileRefused, a message containing both the reason and the path, and no colors. For the non-.tv cases, ReadBytes should return the same text and leave bytes untouched. A missing file must still yield OpenFailed with the unchanged "Error importing file from:" text.